In noisy, fast keying, a noise burst near a transmission is still sometimes decoded as a doubtful E or T and printed as a word of its own. Today a doubtful letter is only treated as stray noise when it sits very far from the text, so a burst one or two word gaps away slips through. The decoder should leave out any doubtful letter that stands alone as a one-letter word, judged by the sender's own word gap. A doubtful letter that begins a real word must stay with that word.

At present `toLetters`, on the heard run, holds a letter back in `run.lone` when its confidence is below `kTrustedConfidence` and it starts at least `kLoneUnits` (14) units after the previous letter, or is the first letter. When the next letter comes, the held one is emitted only if that next letter starts less than 14 units after it; otherwise it is dropped. Meanwhile the gap before each letter is classed as `Gap::Word` once it reaches `std::max(5.0, letterGapUnits_ + 2)` units. So there are two rulers: the one that makes a gap a word gap, and a fixed 14 that makes a letter "alone".

That mismatch causes the fault. A burst 6 to 13 units from the text is already far enough to count as its own word, yet it is too near to be held as lone, so it prints as a separate "E" or "T". The 14 was meant as "two word gaps and more", but the sender's word gap moves with the letter gap learned in `letterGapUnits_`, so a fixed count of units cannot track it. What I actually want to drop is a doubtful one-letter word: a doubtful letter with a word gap before it and a word gap after it.

So I put the word-gap rule in one place, `wordGapUnits()`, returning `std::max(5.0, letterGapUnits_ + 2)`, and use it for the gap classification, for deciding that a doubtful letter has a word gap before it, and for deciding that the next letter came a word gap after it. I prefer this to tuning the 14 down to some other constant, because any fixed value would drift out of step with the adapting letter gap again. The three tests now agree: what gets dropped is exactly what would otherwise print as a one-letter word. `kLoneUnits` and its comment go, and the `LetterRun::lone` comment and the `heard` note in the header should now speak of a doubtful one-letter word.

There are edge cases. A doubtful letter that begins a word is kept as long as the next letter follows within a word gap, so a mangled first letter stays in the text rather than being cut. A real one-letter word keyed with low confidence will now be lost too. I accept that, because only doubtful letters are at risk and the alternative is noise printed as text. The first letter, with `run.lastEndS < 0`, still counts as having a word gap before it. The untouched run, where `heard` is false, does not hold letters back, since holding needs `heard`.

For tests, the noisy 50 wpm cases at −4 dB should still give "4Z2QE N9BHM" for seeds 2, 12, 13 and 16. I also want a case where a doubtful letter opens a word and must stay with it. Seed 47, where the 4 is heard as I A and the result is "IAZ2QE N9BHM", pins that down. The test becomes parameterised on the seed together with the expected text.